Each close tag for a colour group (`</fade>` or `</alt>`) recolours every block from the group's start to the current end of the list. Text that closes the same group many times therefore redoes that work again and again, so cost grows badly with repeated closes. Closing should get cheaper, but every block must end up with exactly the colour it gets today.

Today `CloseTag` calls `FadeColorGroup` or `AlternateColorGroup` straight away, from `m_groupStart` to `blocks.Count()`, on every close. Nothing moves `m_groupStart` except a new fade, alt or font opening. So a later close of the same group covers every block an earlier one touched, and mostly overwrites it. Fade recolours text blocks, while alternating recolours every block. That means the colours that survive are decided only by the last close of either kind (for text blocks) and the last alternating close (for the other blocks). I plan to record just those two closes and apply them when the group start is about to move: at a fade, alt or font opening, and when `Run` finishes, including its early return when `pos` is 0. Skipping work per close some other way would still leave the repeated full-range passes, so I prefer this.

The deferred calls must behave as if they ran at the moment of the close. Both helpers therefore need an optional block count to stop at, and alternating needs a mode that skips text blocks so that a later fade still wins on text. A close that would change nothing must not be recorded, or it would hide an earlier close: that is an alt with fewer than two colours, or a fade with no colours. The tests should pin down four cases. A group closed twice reaches the later blocks. A fade after an alt keeps the alt colours on special blocks. A font tag moves the group start. A no-op close hides nothing.